A slider's edit box accepts numbers its range label says are out of range. A value slightly past either end, such as 1.004 on a 0 to 1 box or -0.005, is still taken. Whole-number boxes such as the regeneration delay may take a fraction. Converted ranges show ends the box does not actually honour: the imperial thinning range reads 161 for 400 trees/ha, although 161 trees/a is below the limit. What a box accepts should be exactly what its label shows, in both unit systems. Any other text should be refused with a message naming those ends.

Today the slider check lets through a value past either end as long as it is within a fraction of a display unit. The old test comment says so outright: "1.004" is accepted as "within 0.51 of a unit beyond the maximum", and "-0.005" is accepted below a zero bottom. That slack probably exists so that an end printed with fewer decimals than it really has still reads back as valid. The cost is that the label and the check disagree. A user can store 1.004 in a box labelled up to 1, or a density just over the stored per-hectare limit. In the density calculator, a number past the label currently reaches the search, and only then fails with the generic "not possible to calculate" message.

Widening or narrowing the tolerance would not fix the disagreement. I want a single rule that produces both the label and the check. For each box I compute its ends rounded inward onto the box's decimals: 400/2.471 = 161.88 becomes 162, and 600/2.471 = 242.82 becomes 242. A 0.125 to 0.875 range on two decimals becomes 0.13 to 0.87. The range message prints those ends, and the check accepts a value only if it lies between them. That means the CT dialog's imperial low label changes from 161 to 162, and any test that expects 161 must change with it.

The rounding needs care around binary noise. A tenths box from 0.1 to 0.3 must still accept "0.3" and "0.1", so inward rounding must not drop an end that is really on the grid. A box whose label has no decimals but has its fractions flag set, such as heights written to the tenth, takes 65.6 but refuses 300.04 against a top of 300. A box with no decimals and no fractions flag is a whole-number box. "12.0" is fine there, but "12.5" is refused with a reason mentioning a whole number. That includes "50.5" past the top and "399.5" in metric CT, where the whole-number reason should win over the range. Inside the ends, more decimals than shown are still fine: 1.4951 on the OAF box is stored as typed. Thousands marks are read only by boxes that count amounts, so "1,000" and "10,000" work for trees. "1,5" there, and "1,000" in CT, are refused with a reason about the comma. The refusal message for a whole-number box should carry both the whole-number hint and the "between 0 and 50." ends.

Outside the checker, dialogs must refuse on OK any text the slider would refuse when its edit is left. That applies even when the text was set without the edit having focus: the dialog stays open, shows the message, and puts focus back on the edit. Typing should also report at once when the current text cannot be read, so a figure computed from the slider can go blank while the value stays at the last accepted one. The density calculator's out-of-range case then ends with the slider's "GROVA Error" naming the label's top, not the calculation error.

For the checker tests, I flip the old tolerant cases to refused. I add a table covering whole, metric CT, imperial CT, OAF, tenths, heights and trees boxes. Each case checks the acceptable predicate, and that an accepted text is read and stores its value. When a case is refused as no number, the reason must contain the expected phrase and the output must be left untouched. Separate message tests pin the printed ends: 162 and 242, 0 and 1011, 0.50 and 1.50, 0.13 and 0.87.

At the dialog level, tests cover the regeneration delay and OAF boxes, storing the ends as typed and refusing values past them with nothing changed. A range test over every density and thinning dialog in both units does the same, checking that one tree past either end is refused with a message naming the label's ends.